The signal watcher has its own socket pair, notifier and handler plumbing for SIGTERM, SIGINT, SIGHUP and SIGUSR1, separate from the shared signal-pipe code. It should reuse that shared mechanism and still emit a distinct Qt signal per Unix signal. The whole group should cost only two descriptors.

Today CSignalWatcher creates a socket pair and a QSocketNotifier, tracks ownership with m_ownsPair, and needs a destructor to tear all of it down. OnSignalByte reacts when a byte arrives. Meanwhile CSignalPipe already handles installing handlers, writing from the handler and reading on the loop. Its callback takes no arguments, though, because the byte written is always 1. So the watcher could not use it and still tell terminate apart from status. Running four separate pipes would cost eight descriptors.

I will change CSignalPipe so the handler writes the signal number as one byte, guarded by a static_assert that every signal number below NSIG fits in a byte. The reader collects the distinct numbers in the order they first arrived and calls a callback that takes the number. CTerminationSignals and CStatusSignal then need small lambdas that ignore the argument. The watcher keeps one CSignalPipe member and maps each number to its Qt signal in OnSignal(int). IsValid() becomes m_pipe.Installed(), and the watcher drops its destructor. The test should raise two signals of one group, including repeats, and check that each number arrives once per loop turn, in order of first arrival.